The lost-order tests are hard to read and check less than they seem to. They build requests through a helper that sets only the command and leaves every other field of the telegram at whatever default it gets. They also check the lost-order list one field at a time, so some entries are only partly checked: the second flushed entry's count and the held-line entry's group and count are never compared. I want these tests to send fully specified requests and to compare the complete list of lost orders in one expectation. Then a wrong, missing or extra entry fails with a readable message.

Today the two LostOrders tests build every request through a small Order helper. It default-constructs a Telegram and assigns only its command. If Telegram is a plain aggregate without member initializers, the other fields are probably left indeterminate. The tests would then depend on values nobody chose, and anything in the queue code that reads the group or payload would see garbage. I would rather every request say exactly what it is, so I'll give every field explicitly in aggregate form with an empty payload. That also drops the helper entirely.

The bigger problem is how the lost list is checked. The flush test asserts the size and then picks through fields. It checks the command, group and count of the first entry, but only the command and group of the second, so a wrong count on 0xA0 would pass. The held-line test checks only the command of its single entry. I want one comparison against a full expected list. A direct comparison can't do that because LostOrder probably has no equality operator, and I'd rather not add one to production code just for a test. So I'll project each taken LostOrder into a tuple of command, group and times in a small local helper and compare vectors. gtest prints both sides of a mismatched vector of tuples, so failures become self-explanatory. times is an unsigned 64-bit count, so the tuple carries std::uint64_t. The tuple header needs including; the fixed-width type probably already comes in transitively, but that is worth a quick look.

For the flush test, the expected list is 0x11 with group 0x51 seen twice, then 0xA0 with group -1 seen once. The announcement check stays a single WM_ORDERS_LOST message with parameter 0, and the LostOrderCount delta of 3 stays too. The counter counts every lost write, while the list merges repeats, and that difference is exactly what the test should pin. I'll drop the trailing check that a second take is empty. The next test drains the list on entry anyway, and the full-list comparison already rules out extra entries.

For the held-line test, I'll fill the queue and the held line with kTelegramCapacity plus kHeldLimit requests of 0x10, each accepted with 0. Next I'll send 0xA1, expect it refused with 1, and only then check that held is still exactly kHeldLimit. Asserting held once, after the overflow attempt, covers both "the line reached its limit" and "the refused request did not sneak in". The earlier check before the send adds nothing. The lost list must then be exactly 0xA1, group -1, once. That whole-list check replaces the separate count delta.

The urgent path keeps its meaning. One link check posts with kOk even though the line is full, and a second is refused. Fetching then yields the link check first, then the oldest 0x10. I'll hold a reference to TheTelegramQueues() and fetch in a loop over the expected commands, asserting each fetch succeeds with a zero timeout. Each fetch gets a fresh Telegram, so a stale value from an earlier fetch can't mask a failure. The test still ends by flushing all queues and draining lost orders, so later tests start clean.

The same tidying is worth doing in the serial link test, which builds a 250-byte frame of 0x30 in two steps. Building it as a const frame in one expression makes it clear the frame never changes across the write loop.